When the PDF report program refuses a case because inputs are missing, it prints only the window's generic "すべてのデータを入力してください". It does not say which inputs are at fault. Someone working from a data file then has to hunt through every field. This is worst when a value looks present but the box's digit format shows it as 0, such as HH 0.0004. I want the refusal to keep that message and add one line per lacking input. Each line should name the input by the caption the input window shows, give the file's text, and say why it counts as missing.

The input window builds its captions from string literals written inline in BuildInputWindow. There are per-frame arrays such as fra0Captions, fra1Captions, fra3Captions and fra4Captions, loose literals passed to Caption for the loads and reinforcement frames, and more literals passed to check for the switched inputs: T4, Tb, F, qs1, qs2 and P. The window is the only place that knows what each box is called. The report side now needs to name lacking inputs "by its caption", so the caption text has to be reachable from code that never builds a widget.

I could copy the captions into the report code. The two lists would then drift apart the first time someone edits a label, and the report would name an input differently from the window the user is looking at. Instead I am putting one table of captions, indexed by window box number, next to the existing box constants such as kInputBoxLinks and kT4Box, and having the window read from it. Caption then takes a box index rather than a text. Each frame passes the box it is labelling: i for the channel, 7 + i beside the channel, 12 + i for the unit weights, and fra4Boxes[i] for the concrete frame, which already lists 16, 17, 18 and 28. The check boxes take their text from the entry of their box, through kT4Box, kTbBox, kFBox, kQs1Box, kQs2Box and kPBox. For a switched input the table holds the check box's text, because that is what the user reads beside the box.

The strings have to stay byte for byte what the window shows today. That includes the padding blanks, the trailing blank in "盛土高 (m)    ：H0 " and "土砂（湿潤土）：γt ", and the full-width blanks in "水　 　　　 　：γw". The blanks exist only to line captions up in the window. The report strips the runs of blanks that sit before a colon and at the end, so its lines read "水：γw" and "盛土高 (m)：H0". Box 25 has no box, so its entry is an empty string. Nothing in the window asks for it, and a test caption never should either. Text that is not a box caption stays literal: the group titles and the chkToujo23 label.

On the checking side, CheckInputsComplete currently returns at the first failing input. I am replacing it with IncompleteInputs, which collects every refused input in design-input order. CheckInputsComplete becomes a wrapper that returns 1 when that list is non-empty, so existing callers see the same 0 or 1. The rules themselves do not change. B, HH, T1, T2 and T3, the unit weights, σsa, τoa and n must be greater than 0. X1, H0 and m must be non-blank and at least 0. HH1 is not required.

The report composer then maps each lacking input to its box through BoxOf and to its caption through the table. It writes one line per input, with a reason that depends on the text. A value the box's digits would show as 0 gets a line saying how the box displays it. An empty text gets its own wording, a 0 and a text read as 0 share one, and a negative value gets another. The command-line program prints those lines after the message.

Tests should pin down several things. IncompleteInputs must name every refused input in order and skip an empty HH1 and an H0 of 0. The PDF composer must keep the window's message and give exact lines for HH 0.0004 shown as "0.000", n 0.4 shown as "0", γw 0.04 shown as "0.0", and for empty, zero, unreadable and negative texts. The program's stderr must carry the message followed by the input lines. It is also worth checking that the window's captions still read as before, since the window now depends on the shared table.